The web page's change events miss it when the arrow buttons move the thumbnail to another picture, because that does not change the canvas. Listeners on the page cannot follow which picture the thumbnail shows. The reported state should also carry the thumbnail's picture so that moving it raises a change event.

kolo_state fills a small int array that the page compares between calls to decide when to send its change events. It currently reports the canvas picture's index, the number of pictures, the undo and redo lengths, and the canvas serial. The arrows change the board's PictureIndex, the picture the thumbnail shows, without touching the canvas. So none of the five values changes when the user steps through pictures, and the page stays silent. The fix is to write board.PictureIndex() into a sixth slot and extend the comment that describes the layout.

The JavaScript side has to allocate six ints instead of five and compare the new slot, or it will overrun its buffer or ignore the value. That still needs a check. I keep the value separate from CanvasIndex rather than folding it into the serial, because the two are different facts the page may want to tell apart. A test should step the arrows with no canvas change and expect state[5] to move while state[0] and state[4] hold.